The render tool's scenes do not look like the popup a person sees. SceneCatalog builds its own white window at a fixed size and stacks the Main storyboard's screens in it by hand, guessing at how the popup's container arranges them. Anything the real popup adds, such as its panel or layers behind the controls, never shows up in a render. Scenes should be drawn in the popup's actual panel.

Today SceneCatalog::build sets up MainWindow from the Main storyboard and checks that loginView, connectView, settingsView and locationsView exist. It then makes a fresh ui::Window of popupSize, gives it a white background, adds each screen at alpha 0, hides connectView and orders the window front. That copies the container's layout instead of using it, so it can drift from the real popup. MainWindow now holds a popupController that owns a panel. I can take that panel (static_pointer_cast to ui::Window) as the window to return. The switchToView path and the state's change function keep driving main as before. Once the container is gone, popupSize has no use left. The storyboard check then asks for popupController and its panel() in place of loginView, and still asks for connectView, settingsView and locationsView. The error text stays the same. The header comments need to say "the popup's panel" rather than a window of the popup's size.

The real panel may hold views added after the controls but placed below them by z position, for example an animation behind the controls. Hit testing must respect zPosition, or clicks in renders and tests would land on that view instead of the button. A control test should pin this down: a view with zPosition -1000 added last still lets connect->click() reach the button. A locations test that planted its own lblLocation probably no longer needs that setup, because the real connect screen provides the label. It still needs a look.